A SIGTERM, SIGINT or SIGHUP sent to the game should end it exactly as closing the window does, wherever the game happens to be at that moment. Today the event pump only learns of these signals through SDL's quit event. A wait for window messages can therefore sit blocked and never see them, and a pump without video never sees them at all. Modal loops and the X message box need to notice the request too. Otherwise killing or hanging up on the game can leave it running.

The pump currently depends on SDL turning the signals into its quit event. Once that event is converted, NoteQuitRequest sets g_quit_requested and the game sees a close. Signals now go through the project's own handling in process_signals.h instead, so the pump has to turn them into the same thing itself. My plan is a small helper. It calls TakeQuitSignal and, when that reports a signal, does what a quit event would do: it notes the quit request and pushes kWmClose. I call it from Drain before the VideoReady check, from QuitRequested so modal loops polling that flag notice it, and at the top of each Wait iteration.

Wait is the hard case. SDL_WaitEvent blocks until an SDL event arrives, and a signal caught by our handler probably does not wake it. Rather than trying to post a wake-up event from a signal handler, I switch to SDL_WaitEventTimeout with a short bound, kQuitSignalLookMs at 100 ms, and look for the signal on every pass. When the wait times out I drain and loop again. Checking before the VideoReady test means that even without video a pending signal comes out of Wait as a close message instead of a false return.

Clear begins a new run of the loop and forgets a quit request. It should also swallow any pending signal, or the fresh loop would end at once. The header comment needs rewording, and the X message box should have signals answered for as long as it shows. Tests should cover several things. A signal raised while Wait is blocked should yield kWmClose within about the timeout. QuitRequested should turn true after a signal with no event polled. Clear after a signal should leave QuitRequested false. Wait without video should still report the close.